Several things about the command line need fixing. An empty path for `--work-dir`, `--school-root`, `demo`'s folder, `--pdf`, `--xlsx` or `--csv` is quietly treated as the current folder, and an output path that is an existing folder is not caught. Run with no display and no command, the program gives no clear reason why no window opens. The ratio report guesses the study days when none are saved, so it can print a wrong figure. Scripts also cannot rebuild the report data only when the school database has actually changed (`sync --if-changed`, `report --refresh`), and `report warnings` needs its own help.

Today the ratio report works right after a first data entry and writes its PDF, even though no study days have been saved yet. So the attendance ratio rests on a guessed denominator, and the printed page looks authoritative. I want that run to stop with status 1, say that the study days were not saved ("لم تُحفظ أيام الدراسة"), and leave no PDF behind. A user who knows the days can pass `--days1` and `--days2` and get the report. The student card and the charts window are getting the same treatment, showing one line instead of a ratio, so the command line should refuse in the same way rather than making up a number.

Path options are the second gap. An empty string from a script variable that expands to nothing should not silently mean "here". Each of `--work-dir` (as a separate word), `--school-root=` (in the joined form) and `demo`'s DIR argument should fail as a usage error with status 2: "قيمة X فارغة" naming the option, followed by the usual usage text. For `--pdf`, `--xlsx` and `--csv`, an existing folder is just as wrong as an empty value, so that case gets "قيمة X مجلد". All of this has to be checked before anything touches the disk. The existing help test already snapshots the tree and compares it afterwards, so it will catch a stray working folder created by an early open.

Third, launching with no command, or with only `--`, means the windows. Where no graphical session exists, I would rather not let Qt fail with its own platform error. The program should exit with status 1, begin stderr with "نوافذ البرنامج تحتاج إلى سطح مكتب رسومي", list the commands that do run headless (including `report ratio`), print nothing on stdout and create nothing. The display check has to come before any folder is made.

Fourth, rebuilding the working database on every `sync` is wasteful when a script runs it on a schedule. `sync --if-changed` should skip the rebuild and say "لم تتغير" when the school database is unchanged since the last build. `report --refresh` should rebuild first only when needed and then mention "أعيد بناء بيانات التقارير" on stderr. A working database that was never built always counts as changed. The tricky part is what "changed" means. A read-only command such as `roll-call --missing` opens the school database but must not count. `repair-notices` writes to it and must count. I probably want a stamp recorded at build time that reflects real writes, not just the file being opened, and I still need to check how the school database is opened in read paths so a read does not bump whatever I compare against.

Smaller points: `report warnings` has to be a proper subcommand with its own `--help`. Every message, whether help or error, should end in a newline so a shell prompt does not run on after it. Because `usageAndHelp` runs every row of its table through the same check, that rule applies to all of those rows at once.

The tests should pin down all of this. The data-driven help table gains the empty and folder rows, built in a loop over pdf, xlsx and csv, plus the `report warnings --help` row and the trailing-newline check. A separate case runs the binary without a display, for both no arguments and `--`, and compares the tree. The headless scenario checks the refusal without study days, that no PDF exists afterwards, and then the run with explicit days. A new case walks through the sequence: demo, a refresh that rebuilds, an unchanged sync, a silent refresh, a read-only roll-call, another unchanged sync, then repair-notices and a sync that really rebuilds and prints the table list.